The board-host interface leaks Qt timer objects to the game model. It hands out raw timer references for the next-turn, turn-skip, computer-move and game-end-check delays. Each caller must remember to make the timer single-shot before starting it, and the window must separately call a wiring function to connect every timer to its action. Many members also carry unclear, numbered names such as reversiCanvas1 and p_Reversi. I want the model to just ask for each one-shot delay, the window to own its timers and their connections, and the cell, model and action members to have readable names.

Right now GameHost returns QTimer references from nextTurnTimer, turnSkipTimer, cpuTimer and gameEndCheckTimer. In reversi, MP_TurnEnd and MP_GameEndMassage each fetch one of these and passTurn fetches two, and each time they call setSingleShot(true) and start it. That is the same three-line ritual in several places, and each copy can drift. connectGameTimers(QObject*) then hooks the next-turn, turn-skip, task-cash, replay and clock timers to their member actions, each wrapped in errors::guard. The header forward-declares QObject and QTimer only to serve those members.

The problem is that Qt timer plumbing is part of the model's contract with its host, when all the model needs is to say "start this delay once". The names inherited from control names make things worse: reversiCanvas1, reversiCanvas1_Action, TaskCashTimer1_Action and BackgroundCanvas_Paint do not say what they are for. It is unclear why some carry a trailing 1.

I could keep the QTimer accessors and add a shared helper that sets single-shot and starts. But the model would still see QTimer, and the window would still rely on a connect call made from the host layer. So I'm replacing the four accessors with void start-only virtuals and documenting that each is one-shot. The concrete host starts its own timer, so it must create those timers single-shot. I still need to check that the real window does this, since the test host just calls start(). Dropping connectGameTimers means the window has to connect the timeouts itself, including the clock's Event_Action, the task-cash tick and the replay tick. That wiring still needs a look to confirm it keeps the errors::guard wrapping so no exception unwinds through Qt. timeLimitTimer, taskCashTimer1 and replayTimer1 keep returning their own types, because callers still adjust their intervals.

At the same time I'll rename several members. The cell accessor becomes boardCell and the model accessor becomes gameModel. The cell events become cellAction, cellTurnEnd and cellReverseSound. The timer actions become nextTurnAction, turnSkipAction, pendingMoveTick and replayTick, and the board paint handler becomes paintBoard. Every caller has to follow. That means model() and cell() in the host implementation, the test host's overrides and its drain loop, reversiCanvas's MP_Action and MP_Reverse, and compose in the board picture. The QTimer include can go from the model file, and the QObject and QTimer includes can go from the host implementation.

A test should pin down the behaviour across the renames. After MP_TurnEnd, the next-turn timer is pending, and draining it runs nextTurnAction, which clears every WaitCheck. passTurn starts the CPU timer only when aitenoban() holds, and it starts the skip timer on the path that reaches it. The end-of-match path starts the end-check timer. A fired timer should not come back as active, which guards the one-shot behaviour the window now owns.